When the app switches into Mix mode, for example as part of loading, any open drum editing windows stay on screen, which leaves stale editors showing the old state. Entering Mix mode should close the drum windows, and reopening them through the edit-sound action should still work afterwards.

The existing test opens the drum editor by clicking the "sndgrp_1" panel label and checks that it is visible. It then hides it and confirms that the EditSound2 action reopens it. Nothing checks what happens to that window on a mode change. Entering Mix mode is the path a load takes, so a drum window left open there probably points at the previous drum data. I want MainCommands::enterMixMode to close the drum windows itself. Putting that in each caller that reaches Mix mode would be easy to miss somewhere, so the mode entry point is the better home.

The test should trigger EditSound2 and verify the window is visible. It then looks up the MainCommands child of the main window, calls enterMixMode, and asserts the window is hidden. Finally it triggers EditSound2 again and confirms the window comes back, so closing does not break the reopen path. enterMixMode has to be reachable from the test, so it probably needs to be public. The test also needs main_commands.h included.